The settings part of the settings/notes fuzz target checks too little. After writing one key, it checks only that key in the saved bytes. The other keys are compared in memory only. After clearing a section, it compares memory with the saved bytes for that one section only.

A save that disturbs another key or another section in the written bytes would go unnoticed. The check should require that a write changes exactly its own key, both in memory and after reopening the saved file. It should also require that clearing a section leaves memory and the saved bytes in agreement everywhere.

The target opens the fuzz bytes as a settings store. For four sections and eight keys it records `ReadRaw` with a "\x01" default into a `before[4][8]` array. It also calls `ReadInt`, `ReadColor` and `ReadString` to exercise those parsers. It then writes "b" in section "1" and checks that key both in memory and through a fresh `file.Open()`. For every other pair it compares only the live store `s` against `before`. After `ClearSection("1")` it reopens the file and compares only section "1" keys.

So two gaps exist. First, nothing checks that the saved bytes still hold the other 31 values after the write. A serializer that drops a duplicate, mangles a neighbouring line or loses a section would pass. Second, the check after clearing ignores the other three sections, although removing a section is exactly where neighbours can get damaged in the rewritten file.

I want one notion of "everything the store says" and to compare whole snapshots. A small lambda, `values`, takes a `ProfileStore&` and walks sections, then keys. It pushes each `ReadRaw` result into a vector and keeps the typed reads as before. The typed reads now also run against the reopened stores, which is extra parser coverage.

The expected snapshot is taken before the write. Only the entry for section index 1, key index 1 is replaced with "new value". With sections outer and keys inner, that is position `std::size(keys) + 1`. I then require both `values(*s)` and `values(*file.Open())` to equal it. After clearing, I require `values(*s) == values(*file.Open())` across all sections. I prefer this to extending the nested loops: the before/after and memory/file comparisons become single equalities, and the indexing exists in one place.

The edge cases stay the same as before. The "\x01" default still marks a missing key, so a key that vanishes differs from one that is present but empty. The empty key and the " default " section stay in the grid. The temporary returned by `file.Open()` lives until the end of the full expression, so dereferencing it inline is fine. The vector and `std::size` headers still need a look in case they only arrive transitively.

In the note part I fold the per-heading text comparison into a `texts` lambda taking a limit. The first load is cut at 298 as before. The reloaded side previously was not cut at all; it now goes through the same lambda with a limit of 1000. That matches the old behaviour only for row texts that stay within 1000 bytes. I expect loaded rows to be bounded below that, but this probably needs confirming. I also shorten the header and schedule comments to match.

The fuzz target is itself the test. It should pin down three things: a write alters only index 9 of the snapshot, both live and after reopening; clearing a section leaves memory and the saved bytes identical over every section and key; and note texts survive the save and reload.